The JPEG encoder and the JPEG reader each carry their own copy of the same libjpeg error handling: a struct that holds libjpeg's error manager, a jump buffer and room for the formatted message, plus a callback that formats the message and jumps back. The two copies are identical except for their names. A fix to one can easily miss the other. The encoder and the reader should share one definition of this error handling, and their behaviour should stay exactly as it is now.

Right now JpegEncoder.cpp declares an anonymous-namespace ErrorManager with a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Its failEncoding callback formats the message into that buffer through format_message and then longjmps. The reader has the same struct and calls its callback failDecoding. Its onMessage also calls that callback for warnings (level < 0), so damaged data ends the decoding the way an error does. Only the names differ, so the two belong in one shared header with one implementation that both files include.

I'll move the struct and the callback into a shared JpegErrorManager header, with a single JpegFailAndJump function, and have both files use it. encode() and decode() then take a JpegErrorManager*. The setup code stays the same: memset the manager, call jpeg_std_error on base, set error_exit, and point output_message at dropOutput. dropOutput and the reader's onMessage stay local, because only the reader treats warnings as fatal. The shared struct must remain plain data. Both files rely on the longjmp skipping no destructors, and memset on the struct is only valid for plain data. The callback has to keep doing the reinterpret_cast from info->err, so base has to stay the first member.

The csetjmp include can probably stay where it is, since both files still call setjmp. Behaviour should not change. A test should pin that down: a bad JPEG fed to the reader still returns a failure with libjpeg's message, a truncated or damaged stream that only raises a warning still fails, and a normal encode still produces valid output.